Point 29 has no signature in either the model or the view model, so the page cannot treat it like the other described points. Also, the page is not told when a caption chunk gets its acknowledgement. Both should be fixed so the page stays in step with the device.

The test currently lists point 29 among the points whose `GetSignature` returns nothing in both `rig.model` and `rig.viewModel`. Once the tables give point 29 a signature, that check would fail. So point 29 comes out of the empty list, and the signature loop above it probably covers it instead. I need to check that the model and view-model tables agree on the entry, because the test asserts both.

The caption flow test replies to `CmdCaptionChunk` with `RepCaptionAck` and then runs `On_SigSearchMachine`. Once the chunk acknowledgement also notifies the page, `refreshTypes` will already hold an entry before the search step. Any later check on `refreshTypes` would then see that stale notification. Clearing `refreshTypes` next to `rig.sent.clear()` keeps the search step's check about the search alone. The test should pin down that the chunk answer triggers a refresh and that point 29 has a signature in both layers.